A TYPE switch before a transfer costs a full round trip: the TYPE is sent, and the data connection's PASV/EPSV (or the SIZE of a resumed upload) waits for its reply. On high-latency links this adds up on every switch. The command that follows should go out with the TYPE, while the trace still reads as if the commands went one at a time.

Right now SetType either makes up a "299" when the type is unchanged, or calls SendCommand, which buffers the TYPE and flushes at once. The next command goes out only after the reply. I want SetType to take the command the next state will send. It should buffer the TYPE and then hand that command to SendAhead, so both lines leave in one flush. For that to work, SendCommand has to be split so the buffering part can return without flushing. Only passive mode can go ahead: active mode opens a listener first and waits for the TYPE reply. So DataSetupCommand returns PASV or EPSV when m_passive is set and an empty string otherwise. An empty string just flushes.

Something else is on the same path. ConnectDataTo takes the control connection's address text. It should instead copy the target from m_control through SetTargetOf, which probably follows where the control connection really went. That setter still needs checking. Tests should pin down three things: TYPE and PASV leave in one flush, the trace order and the state steps stay unchanged, and active mode and proxies still send one command at a time.